The hostile-document tests build every case in C++: helper functions assemble the documents, and one test loops over a hand-written array. That makes the cases hard to read, review or extend. When one case fails it shares a test with all the others, so it is not reported on its own. The other document tests already take their cases from manifests under tests/data/documents. The hostile cases should work the same way: each a named test, written as readable text, so a new hostile document can be added without writing C++.

Today `LoadsCorrectlyOrFailsWithALibraryError` is a single `TEST`. Helpers build each document: `document`, `wageDocument`, `nested`, `attributes` and `megabytes`. The cases sit in a `Hostile` array, each with a name, the bytes, an expected `second` error line, or a `loaded` fragment. A loop runs them under `SCOPED_TRACE`. One failing case can hide behind another, and adding a case means writing C++ string plumbing. I want the cases in a manifest read by `readManifest`, run through `TEST_P` and named with `recordName`, as the store-refusal and canonical tests are.

These documents are far too large to keep as files: 100,000 nested elements, 80,000 attributes, 8 MB names, an entity referred to a million times. A row has to describe its document compactly. The expansion I settle on is small. A literal `\n` becomes a newline. `{secret}` becomes the secret file's path, which exists only at run time inside the `QTemporaryDir`. `{N*unit}` repeats the unit N times, and a `#` in the unit becomes the copy's index, so `{80000* a#=""}` gives the numbered attributes that `attributes` gave. Repeats may nest. I always take the first `}` and the last `{` before it, so the innermost repeat expands first. One consequence: a field may contain no other braces, because any `}` is read as closing a repeat. The rows have to respect that.

Most cases are a wage document with one part changed. Rather than keep `wageDocument` in code, I put two templates under `documents/hostile/`. `wage.xml` has `{doctype}`, `{wage}`, `{major}`, `{content}` and `{description}`; `document.xml` has `{doctype}` and `{body}`. A row with `body` uses the plain document, and a row with `bytes` gives the whole text itself, for cases like nesting around the root or an attribute never closed. Each field is expanded first and then put into the template. The defaults are "1" and "[]", which the old helper had, and "Salary", the name most old cases gave. The expanded text can only upset the filling of a later field if it happens to contain that field's placeholder, which none should.

The checks stay the same. A row with `second` must fail with a `BudgetFileError` or `AttributeError` whose `second` line matches. Any other row must load, its description must contain `loaded`, and a store then load must describe the same state. A loading row without `loaded` would match the empty string and pass that check trivially, so every loading row needs one. The old expected texts, such as the declaration message and the 32-level and 64-attribute messages, move into the manifest as they are.

`DeviceThatCannotRewindIsReported` also used `wageDocument`. It only needs some valid document, so it can read `documents/canonical/small-full.xml` through `dataFile`. I still need to check that the expected error is reported in the same way with that larger document.

Around the test, I include `support/Manifest.h`, drop the helpers and the array, and rewrite the file's header comment to point at the manifest. Then I write the manifest rows one for one with the old cases and keep their names. The amplified entity, the defaulted attributes, markup where the reader sees none, and the external entity through `{secret}` must still expand to the same bytes as before. Otherwise the test would quietly cover something weaker.